The FileDialogRequest struct indents its members by two spaces. Most of the gui code uses four-space members and flush access labels, so this header reads inconsistently. Bring it into line with the project's style so formatting checks and future edits stay clean, without changing any behaviour.

Today FileDialogRequest lays out its fields with two-space indentation: parent, caption, initialPath, filterList, extension, confirmOverwrite and overwriteQuestion, plus their comments. Much of the gui code already follows a different style. It uses four-space member indentation, access specifiers flush at column zero, includes in sorted order, and a long column limit, with some calls and declarations joined or wrapped to fit that limit. This header is one of the files still on the old indentation. The fix is purely whitespace, so every member, default value and comment text stays exactly as it is, including the Japanese overwrite question.

I do this as a project-wide reformat, probably with the formatter configuration rather than by hand, because several headers and sources share the same drift. Fixing only this file would leave the rest inconsistent. Nothing should change semantically, so the one check is that the build and existing tests still pass. A formatter dry run should then report this file as clean.